Several of our C++ sources do not match the project's formatting style. Some lines run past the column limit. One test has a scoped block whose body is not indented. The test files also have one-line function bodies, `case` labels sharing a line with their statement, an include out of alphabetical order, and misaligned trailing comments. This affects the upload tests, the simulated USB device handler and its header, and the upload benchmark. The noise makes reviews and automated format checks fail. I want these files to come out clean under the formatter, with no change at all in behaviour or output.

This is a style pass, not a behaviour change. The code in the upload tests, the usbfs handler, its header and the benchmark has drifted from what the formatter produces. Several lines run past the column limit. Examples are the `out.write` call in `write_image`, the `expect_flash_holds` signature and its `ASSERT_EQ`, the `usb_listing` descriptor check, and the `posix_spawn_file_actions_addopen` call in the benchmark. Other constructs also differ from what the formatter produces.

In the test file, the worst case is `OfTwoDevicesTheFirstListedIsUsedAndTheSecondNeverTried`. The inner block that plugs `a` and `b` and runs the first upload sits flush with the enclosing scope, so it reads as though the braces were not there. Those braces matter. They limit how long the two plugged handlers live before the second half of the test starts. So I keep the braces exactly where they are and only indent the body one level. I must not be tempted to drop the scope while tidying.

Two smaller test-file fixes. The two `PrintTo` overloads for `UnusableDevice` and `FaultCase` are one-liners, and the style wants free function bodies on their own lines. In `INSTANTIATE_TEST_SUITE_P`, each `FaultCase` has its name, its fault initializer and its message on shared lines. Once a braced list does not fit on one line, the formatter puts each element on its own line. I move the fault initializer down under the name.

The expected message strings in the fault cases are the real risk. They are already split into adjacent literals. I leave their contents and the split points exactly as they are, so the concatenated text the tests compare against stays byte-identical. The same goes for the long "simulated boot loader" line in the benchmark and the descriptor text built in the `UsbfsHandler` constructor. There I only move where the `+` operands wrap, never the literal pieces themselves. If a literal changed by a single space, a fault test would fail or the fake device's sysfs record would differ.

The other files need the same treatment. The handler's includes move `<algorithm>` into alphabetical order. Its `case` labels for submit, reap and the default get their `return` on the next line. The `DfuseSetup` initializer and the `room` computation wrap differently. In the header, the comments on `done_` and `unanswered_` get the standard two spaces before `//`. In the benchmark, the `args` vector gets column-aligned, and the `wall_s`, `dir` and summary `printf` expressions wrap. None of this touches logic. Moving the include could matter only if a header relied on include order, and the standard headers here do not.

For verification, no new test is needed. The existing upload suite, including the parameterised `UnusableDevices` and `UploadFaults` cases with their named instantiations, should pass unchanged. That confirms the message strings and the scoped-lifetime test kept their meaning. The benchmark should build and print the same table. Running the formatter in check mode over these files afterwards should report nothing. That is the real pin: any later edit that reintroduces drift gets caught there rather than in review.